The monitor now reads its command line as UTF-8 through the wide Windows calls, so a server command in any script should survive whatever the ANSI code page is. The test helper cannot exercise this yet. It reads the command file as bytes and starts the program through the ANSI call, so a non-ASCII command line is mangled before the monitor ever sees it. Its endsession verb also cannot act like the Restart Manager closing one program for an installer. Tests need the helper to launch command lines in any script unchanged, and endsession needs a `closeapp` choice.

Today runCommand reads the command file into a 65536-byte buffer, trims trailing CR and LF, and passes the bytes straight to CreateProcessA, with the optional `app` as the program name. The system reads those bytes in the ANSI code page. A UTF-8 file holding Cyrillic, CJK or anything else outside that page therefore reaches the child as mojibake. The monitor has just moved to GetCommandLineW and hands UTF-8 to its core, and it now starts its server through CreateProcessW. A test of that path is worthless if the launcher has already corrupted the line. Explorer starts programs through the wide call, and the helper exists to start programs as Explorer or a shortcut would, so it should do the same.

I considered keeping the A call and writing the file in the ANSI code page. That ties each test to whatever page the machine has, and it cannot express a character the page lacks, which is exactly the case under test. So I will declare the file to be UTF-8, convert it with MultiByteToWideChar(CP_UTF8) into a static wide buffer of the same 65536 elements, and call CreateProcessW. The buffer stays static and writable because the W call may write into the command line. STARTUPINFO becomes the W form to match, and the `alone` handling, with no standard handles and inheritance off, stays as it is.

The `app` argument arrives through argv, which is the narrow, code-page view of the helper's own command line. Its bytes are ANSI, so I convert them with CP_ACP into a MAX_PATH wide buffer. Both conversions are checked. If either fails, which includes an `app` longer than the wide buffer, I report that the command line could not be converted and return 255, the way an unreadable file already does. The CreateProcessW failure message still prints the narrow `cmd`. It shows UTF-8 bytes, which is fine for a log. The PID-file handling after the start does not change.

For endsession, the Restart Manager closes a single program by sending WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_CLOSEAPP in lParam. The helper currently always sends 0 there and sets WM_ENDSESSION's wParam to `argc == 3`, so it is TRUE only when no extra word is given. I will accept `closeapp` as the optional fourth word and put ENDSESSION_CLOSEAPP in lParam of both messages. A closeapp end is an end that goes ahead, so wParam must be TRUE even though argc is then 4. The condition becomes `argc == 3 || how != 0`. `cancel` keeps its meaning: lParam 0 and wParam FALSE. The query answer is still printed as `query=` before the second message. The comment above systemVerb and the usage text in main both need `[cancel|closeapp]`. The usage line grows long enough that the fprintf call has to be wrapped.

On the monitor side, the end-session handler is being reworked to act like the Quit button, and the check for a system shutdown is being renamed to sessionEndUnderWay. The closeapp verb is the way to test the case where the system is not shutting down but this one program must close. That monitor code still needs a look against what these messages will deliver.

Tests should pin down three things. First, a command file holding a program path or argument in a script outside the ANSI code page reaches the server unchanged, and the monitor's label shows it. Second, `endsession PID closeapp` produces a query answer and is then followed by the monitor ending the server and the run, as Quit does. Third, plain `endsession` and `endsession PID cancel` behave as before.